The update program's screens reach into the whole application state. They read and change the flow's fields directly, and they get the texture queue by casting the renderer. Every sentence the user sees is an English literal in the drawing code, and the end-to-end tests copy those same strings by hand, so each wording change breaks the tests. The screens should work only from their own state and the update flow. All user-facing texts should come from one shared table. A file that cannot be read should be reported in a warning box. The About popup should give the program's name, version, purpose and USB ids.

Today every screen function takes an UpdateAppState and walks into it. It reads app->state, app->job.success and app->job.currentBlock, the error fields and quitNoteShown, and it calls app_choose_file, app_confirm and app_acknowledge_result. It also keeps the font scale and the menu result on the app. In app_screens_init the texture queue comes from casting context->renderer, because the queue happens to be the renderer's first member. All of this ties the UI to the layout of one big struct. It also makes the flow impossible to test without the screens, which the flow-rules tests now want: they take an UpdateFlow from the harness.

I will give the screens an AppScreens of their own and an UpdateFlow to drive. fontDpi, fontUiScale and menuResult move onto AppScreens, so rebuild_font and the menu bar touch only s. The texture queue comes from context->textures instead of the cast. The quit note is not flow state but a decision of whoever holds quitting back, so it arrives as a bool parameter of app_screens_frame.

draw_screen reads a flow_status snapshot in place of recomputing conditions. This replaces shows_access_denied. That helper required accessDenied and a state of Found, Preparing or WaitForUpdateMode, so status.accessDenied must carry the same restriction, and I still need to check that it does. The failed-update and error screens differ only in the title, in where the cause and next-step lines come from, and in whether "Okay" appears. I fold them into one outcome screen keyed on status.imageSent and status.canReturn. The catch is that the old finished screen always offered "Okay", while the error screen offered it only when errorCanReturn was set. So canReturn has to be true on every Finished outcome, or users would get stuck after a failed or successful update. The "explains" condition keeps its meaning, with imageSent taking the place of job.success. The next-step line becomes optional, because flow_next_step may return nothing.

The sentences move into a text table read through kr2_text. The reasons are that the e2e harness can build its expected labels from the same source, and that the wording can later change in one place. Format strings such as the found label, the confirmation, the device count and the access-denied line keep their placeholders in the table, so the format arguments must still match each entry. A small text_label helper keeps the call sites short. Button captions like "Yes", "No", "Okay" and "Next KR2" stay as literals for now.

Choosing and dropping a file now go through flow_choose_file and flow_take_drop, which return an ImageCheck. An unreadable file used to change nothing visible. Now it gets a warning box that names flow->path, and every other result is left to the flow's own rejection message. The folder-memory rule for the selection directory is unchanged: paths longer than KR2_PATH_MAX, or paths containing a NUL byte, still name no folder. I also fill the About lines at init, with the version and a formatted id line held in a buffer on AppScreens, and hand them to the menu.

The other files need changes too. The app has to own an AppScreens next to the flow and pass the quit note in. The harness has to expose flow() and context. The e2e labels have to be built with kr2_text, splitting the two-line texts by line. Tests should pin down that the labels drawn on each screen match the table entries. They should check that a failed or finished outcome still offers "Okay" while a final error does not, that the access-denied screen appears only in the three states above, and that the wait timeout reports its next step through flow_next_step.